The C++ tests for the UI service's access rules, and several sibling test files, do not follow the formatting the rest of the project uses. Many lines run well past the column limit, especially the long case tables, and the include block splits the gtest header from the system headers in a way the formatter would not. This makes the files awkward to read and review, and any formatting check fails on them. The wanted outcome is that these files are formatted the way the formatter produces them, with no change to what any test sends, expects or checks.

Right now the access test file is laid out by hand. The tables of cases in HostOriginAndTokenRules and UnusableValuesRefuseToStart put many cases on one long line, often with a long request line and a concatenated header string. The small helpers host, site and origin are one-liners. Several ASSERT and EXPECT calls with a streamed case name run far past the limit. At the top, the gtest include is separated from the sys/stat.h and sys/wait.h includes by a blank line. The Wire, Framing and Faults test files have the same kind of overlong lines, and the Faults file has the same split include block.

There is no behaviour to fix here. The files are not laid out the way the formatter would lay them out, so they drift from the project style. That means every later edit either carries the drift forward or mixes real changes with reformatting. I would rather do the whole reformat once, with nothing else in it, so reviewers can see at a glance that only whitespace moved.

I will run the formatter over the affected test files and take its output as it is, not hand-wrap lines to my own taste. Hand-wrapping would only drift again on the next automatic run. This means accepting a few choices that look odd next to each other. Some entries in the UnusableValuesRefuseToStart table end up with one field per line, probably because the empty braced initializer for the mode field changes how the formatter packs that aggregate. Neighbouring entries stay bin-packed over two lines. The one-line helper functions are expanded into full bodies. A single-statement if, such as the 421 check for KOVA_UI_ALLOWED_HOSTS in the body, moves its statement onto the next line without braces. All of that is the formatter's doing, and arguing with it case by case would defeat the point.

What needs watching is that nothing changes meaning. The formatter breaks lines around operators and commas. It does not split string literals, so every request line, header string and expected message stays byte-for-byte the same. The concatenations with kToken and the "x" or substr(1) variants keep their order, and the expected statuses stay attached to the same cases. Include handling is the one spot where order can move. In the Faults file the gtest header gets sorted in among fcntl.h and poll.h. In this file, dropping the blank line merges gtest with the sys headers into one block. I need to confirm that none of these headers relies on being included before another, which is probably the case for gtest and the POSIX headers.

Other files change along with this one: the Wire, Framing and Faults test files get the same treatment. Anything else that fails the formatter probably still needs a look, so the whole tree ends up consistent and not just the files I happened to open.

As for tests, the point is that none change behaviour. The full suite should build and pass exactly as before, with the same case names in any failure output. Running the formatter a second time over the result should produce no further edits. That is the property worth pinning, ideally through a formatting check in the build that rejects unformatted code, so these files do not drift back.